The tests still call the language form's file-notice setter by its old Spanish name, setAvisoArchivo. That setter now goes by the English name setFileNotice, so these tests must call it by that name or they stop building. Local names in the tests (cajas, caja) are also Spanish, and should read in English to match the rest of the suite.

Today the main-window test silences the language form's file notice through TFrmManIdioma::setAvisoArchivo before building the window. The test that checks document-command failures collects the texts of modal message boxes into a list named cajas, with each box as caja. Across the project, test helpers and API names are being moved to English, and the setter is now setFileNotice. Every call site has to follow or the test target breaks. The same rename reaches the preferences, update-window and demo-forms tests.

I'm swapping the setter call for setFileNotice({}) and renaming cajas and caja to boxes and box. No behaviour changes. The expected message text "Excepcion: no such table: venta" and the ribbon command names stay as they are, since they are product strings and identifiers, not test vocabulary. Domain members like PControl.IdUsuario and ProcesarMensaje also stay, since renaming them is a different job. No new test is needed. The existing assertions on the box text and on documents.steps should pass unchanged once the build succeeds.